Passing an error from one result to a caller that returns a different result type is wordy and easy to get wrong. Every early return has to spell out the caller's result type and copy the error code by hand, as in `folder_result::failure(x.error())`. This is repeated throughout the folder-walking and output-opening code and in the platform layer. The return type sometimes ends up named through a different alias than the function declares. I want a short, uniform way to forward a failure unchanged. The error codes callers see must stay exactly the same.

Right now each function that calls into `sys.files` or another helper checks `ok()`. On failure it builds a fresh failure of its own return type from the inner `error()`. `start_of` does this with `result<path_start>`, `follow_link` with `folder_result`, and `open_output_checked` with `answer`. The inner results are all sorts of types: `sys_result`, `result<link_facts>`, `result<path_start>`, `result<file_facts>`. So each site has to name its outer type correctly. `open_folder_checked` is declared to return `result<folder_handle>` but writes `folder_result::failure`, which only works because the two probably name the same type. The pattern is noisy, and the real logic (link counting, ownership checks, the `EACCES` refusals) gets buried under boilerplate.

I want the failing result to carry its own error outward. A member `failed()` on the result template would return a type-neutral failure that converts to any `result<U>`. Then every forwarding site reads `return x.failed();` no matter what the caller returns. I prefer this to keeping `::failure(x.error())` with a shorter alias, because the alias still ties each line to the enclosing return type. A free helper would work too, but a member keeps the error next to the object that holds it. Sites that create a new error, such as `ENOTDIR`, `ELOOP` and `EACCES`, keep using `failure(...)` directly, since nothing is being forwarded there.

The conversion must not lose or change the code. Whatever `error()` returned before must come back from the outer result's `error()` after. `failed()` is only meaningful on a result that is not ok. Every call site guards it with `!x.ok()`, and I still need to decide whether calling it on a success should assert. The neutral failure type should convert implicitly in a return statement. It should not let a value-bearing result be built from nothing. Because it is generic, sites like `start_of` (where a `sys_result` feeds a `result<path_start>`) and `open_output_checked` (where results feed `answer`) need no casts. The `else` branch in `walk_names` that forwards `opened`'s error should read the same way too.

Beyond this file, the result template needs the new member and the conversion, probably in a shared header. The Windows implementation of `open_path_start` uses the same pattern after `hold_folder` and should move over as well. I should search for other `::failure(` calls whose argument is another result's `.error()` and convert them. Sites that pass a raw errno or `last_error()`, like the `INVALID_HANDLE_VALUE` branch, stay as they are.

Tests should check that forwarding keeps the error unchanged across types. Forwarding from a `sys_result` into a `result<path_start>`, and from a `result<file_facts>` into a `result<file_handle>`, should give back the same `error()`. At the behaviour level, a failing `check_folder_use`, `describe`, `read_link` or `empty` should still surface its own errno from `open_folder_checked`, `follow_link` or `open_output_checked`. The locally made `ENOTDIR`, `ELOOP` and `EACCES` cases should be unaffected.